The reader side of the event queue and the writer-side queue memory code each carry their own copy of the fast message queue layout. That includes the counter and data offsets, the counter and flag sizes, the 8-byte alignment, the grantor order, the synchronized-read-write flag value and the largest region a writer accepts. If one copy changes, the reader can build a queue the writer rejects or maps differently. Both sides should take the layout from one definition, and the reader's behavior should stay as it is.

Today the reader header hardcodes offsets 0, 8 and 16 for the read counter, write counter and data ring. Its implementation file has a private namespace with counter size 8, flag size 4, a flags value of 1 and a round_up8 helper. create() rejects a capacity of 0 or more than (INT32_MAX − page size) / slot size, and it also rejects a flag offset past INT32_MAX. descriptor() builds the four GrantorDescriptors by hand. QueueMemory on the writer side separately fixes grantor indices 0–3, the minimum sizes 8 and 4, an alignment of 8, and the extent limit INT32_MAX minus a page. Nothing ties the two sides together except matching literals.

I plan to move all of this into a shared transport/queue_layout.h in namespace fmq. It will hold the offsets, sizes, region alignment, grantor indices, the flags constant, max_region(page_size), and a queue_layout(capacity, quantum, page_size) that returns an optional layout with flag_offset, file_size and grantors(). Then the reader's checks and the writer's mapGrantorDescr extent check go through the same max_region, instead of two expressions that only happen to agree. descriptor() fills a QueueLayout from the stored capacity_, flag_offset_ and size_ rather than calling queue_layout again, because those fields already hold what create() chose.

Tests should pin down these things. Capacity 0 yields nullopt. The largest capacity the writer accepts still succeeds, and one more fails. The flag offset is the end of the data rounded up to 8. The grantor order and extents match the old hand-built descriptor, and a writer can attach to a reader-made queue. The header comment will point at the shared layout instead of repeating the numbers.